The ACP client still reaches the shared JSON-RPC peer through a local alias, RpcConnection, which is just another name for jsonrpc::Peer. The Codex side and the shared code call the type by its own name, so readers of the ACP code have to learn two names for one thing. We want the alias dropped and every ACP user, the session-config discovery probe included, to use jsonrpc::Peer directly. The header comment and its usage example should match. The probe's behaviour must not change: same requests, same deadlines, same error texts.

The discovery probe passes an RpcConnection everywhere it touches the connection. serve_probe takes a shared_ptr to one and runs serve() over the inbox items. ask takes a reference and cuts each request's deadline to what is left of the whole probe's total_at. exchange owns the connection for the initialize and session exchange. probe_session_config_options builds it with make_shared from kAcpPolicy and the channel input. The type is jsonrpc::Peer under a using-declaration in the ACP namespace, so this is a rename and not a behaviour change.

I am removing the alias at its definition rather than keeping it as a deprecated spelling. A leftover alias would let new code keep using the second name, and the point is one name. Removing it means every remaining use in code fails to compile, which finds them for me: this probe and the Session class (its constructor and the Reply type its ask returns, which becomes jsonrpc::Reply); the header comment's example does not compile, so I change it by hand. RpcError and Responder are other aliases in the same header. I am leaving them alone, since they are a separate decision.

In this file only type names change. The probe's deadline logic, the "{what} timed out", "ACP discovery timed out" and "{what} failed" messages, and the start, queue_inbox and spawn order stay as they are. No new behaviour needs a test here. The existing probe tests should build and pass unchanged, and the build itself is the real check that no use of the alias is left.